Two kinds of recorded day data do not reliably match what happened. A bar's volume at the start of each session has no correct base to count from, so it can pick up volume from outside the session. The truth() jump column does not reliably carry the jumps of the close that just ran, including closes at the end of a run. Bar volume should count only what traded within the bar, starting from each session's opening total. A close's jumps should appear on the first tick of the next session. Users rely on bars and truth() summing to the figures the engine reports.

The session buffer records cumulative volume after each tick, but nothing records each instrument's total before the first tick. So the first bar of a session has no base to difference from, and volume traded by tick() calls between sessions can land in it. I will size a start_volume vector in reserve_session, inside its own guard that turns bad_alloc into failure(), so running out of memory still fails before anything changes. In Engine::session I will fill it from roster_ after open_at_start has run, because opening may change volumes. I use roster_.size() as the bound, which I expect to match the reserved count. The day side then keeps each session's start volumes next to its tick count, making room before it appends anything.

For the close carry, keep_close_carry currently reads the jump slot of attribution() and does nothing when every value is zero. That slot adds up over the day, so it is a roundabout way to get the close's own jumps. I will record them at the source in close_jumps_: assigned to zeros, one per instrument, at the start of run() before any instrument is touched, so the close cannot fail after it has changed state. close_instrument then stores s1 - s0. run_session also has to keep the carry on its close path. Tests should check that bar volumes ignore volume traded between sessions. They should also check that, for every driver but jump, the day's truth() columns summed over ticks equal attribution(), and that the jump column on the next session's first tick equals the close's jumps.